When the database server holds a table lock from another client, or is frozen or busy elsewhere, statements our ODBC session sends wait with no limit. The uploader then hangs on the database instead of giving up. A statement should fail within a few seconds, leave the run pending for the uploader's next attempt, and never keep the station waiting. A statement handle that cannot be allocated should also be reported with a diagnostic rather than used.

Today only the login has a limit, through kLoginTimeoutS. Once connected, every statement an OdbcStatement runs has no time limit. So a server that stops mid-answer, or a lock held by another client, blocks the calling thread until the server answers. Also, when SQLAllocHandle fails, the constructor sets stmt_ to SQL_NULL_HSTMT and goes on. In the table lookup in OdbcSession, the code then uses that null handle without a check and gets a vague failure, or worse.

I'll set SQL_ATTR_QUERY_TIMEOUT in the OdbcStatement constructor so every statement gets it in one place, rather than setting it at each call site. I'll add a kQueryTimeoutS constant beside the login one, also 5 seconds. The value goes through the SQLPOINTER by value, so I'll cast via uintptr_t. Some drivers cannot time statements out and only warn. I'll ignore the return code there, because the uploader's grace at exit still keeps the station from waiting. The constructor must return early on a failed allocation so the attribute is never set on a null handle. Where the session allocates a statement, I'll check for SQL_NULL_HSTMT and report through Diagnose on the DBC handle, since no statement handle exists. Other places that build an OdbcStatement probably need the same check, which I still need to look at.

A test should start the scratch PostgreSQL server, freeze it with SIGSTOP sent to the postmaster and its children, and run a statement. It should pin down that the call returns false within a few seconds with an error, and that the run stays pending. Then it should thaw the server and check that the next attempt succeeds.